When a game is left with Ctrl+Q and comes back at the next start, nothing records whether the player had help on the board. A resumed game should remember whether it was played with help, so that a helped game stays marked as helped.

Today keptGame reads only Disky, Tahy and Kuly from the Hra section. setKeptGame writes those three when disky is not empty, and otherwise writes an empty section, which removes it. Whether help was used is lost, so a game finished with hints after a restart cannot be told apart from one played unaided. I add a pomoc text to KeptGame and read it from a Pomoc key. I write Pomoc only when a game is kept and pomoc is not empty, and "1" is meant to stand for help. This keeps the section of a game played without help exactly as it is now, so older files still read the same, and a missing key just reads as empty. I do not write a "0", because absence already says "no help".

The header comment needs to describe the new key and say that it is written only for a game played with help. The existing Ctrl+Q test should check that Pomoc stays empty for a game played without help. A further test should probably check that a helped game keeps "1" across a restart. The caller that fills and reads pomoc from the game's help state still needs a look.